With Java-style date output, a time a fraction of a millisecond after a tick prints as the next millisecond; for example, 0.9996 ms after the epoch comes out as /DATE(1)/. The count should be truncated, so any time within a millisecond gives that millisecond. Dates before 1899-12-30 must still encode correctly.

FormatJavaDateTime currently gets its count from DateTimeToMilliseconds on the TDateTime and then subtracts UnixDateDelta days. That helper probably rounds to the nearest millisecond, which explains the 0.9996 ms case reading as 1. I will compute the count myself from the long double. I split off the whole days with trunc, take the days since UnixDateDelta times MSecsPerDay, and add the day fraction times MSecsPerDay. Then I truncate the total. A plain trunc of AValue times MSecsPerDay looks simpler, but it breaks before 1899-12-30. In that range the fraction counts forward from the start of the day even though the day part is negative, so I add fabs of the fraction. I still call DateTimeToMilliseconds first and discard its result, so NaN and out-of-range values are still refused as before.

The tests should pin down three cases around the epoch. At 0.9996 ms the output is /DATE(0)/. At 1.5 ms it is /DATE(1)/. At -0.5 ms it is /DATE(0)/, because truncation goes towards zero. Negative days should still go through the fabs path. The time-zone shift and the seconds division stay after the count as they are now.